Today, when the command line is given one application name, the mixer service returns its whole list of applications, including every remembered setting, and the client filters that list itself. With tens of thousands of remembered settings, naming a single application becomes slow. The service should answer a name query on D-Bus with only the matching applications. The result must be the same rows, in the same order, that the client's own matching would pick.

At the moment MixerService offers ListApplications. It turns every entry from applicationStates(model_) into a variant map and returns all of them, and the client then runs the name matching over that list. When the store holds many remembered settings, most of the cost is building, marshalling and sending rows that the client throws away. I'll add a FindApplications method with signature "s" to the dispatch table. It does not need the trailing true flag that GetApplication, ToggleMute and Reset have. The method builds NameCandidate entries of key and name from the same application states, calls matchName, and converts only the states at the returned indices. Because it uses matchName from NameMatch, the same matching the command line uses, a client gets the same answer from this method as it would from filtering ListApplications itself, and the matching rules are not written twice.

On the client side, MixerClient's listCall and applicationList need to pass arguments so that a findApplications(query) call can be made. An empty query, or one that matches nothing, should return an empty list rather than an error. In the test, the count of documented methods goes from 13 to 14. A new test should compare FindApplications against matchName run over the ListApplications output for several queries: exact key, different case, prefix, display name, several matches where order matters, and the empty string. The reply signature should be checked as "aa{sv}". A benchmark comparing the time with 50,000 entries against 30 would show the gain.